When a lyrics render is reported, the times printed for the first word, the last cue and the first word cut off by a short render can differ from the times written in the lyric file. The printed times should match the lyric file exactly, so users can find each word in their file and decide how much longer to render.

Today reportLyrics turns the frame of each of these cues back into a clock time by dividing by fps. That only gives back the lyric's own time when the word lands on the frame nearest to it. Words can now be moved by up to a frame so their entrance falls on a beat. After that move, frame divided by fps shows a time the user never wrote, and it also loses the sub-frame precision of the original. Each WordCue already carries its time, so I will print c.time for the first word, for the last cue and for the first late word. I will change start to a double and keep -1 as the "not found yet" marker.

Two things stay in frames. Whether a word is late still depends on c.frame >= frames, because what the video actually contains is decided by frames. The render's end time is still frames / fps. A test should render a short lyric that stops partway through and check the warning names the first word left out at its written time, for example "three" at 0:01.00, together with the count of words not shown. It should also check that a render covering the whole lyric prints no warning.